When a caller sets "Transfer-Encoding" on an NSURLConnection request, the header is passed through to libcurl, which frames the body itself by its length. That can corrupt the body. A caller's framing fields should never be sent, and every HTTP layer should decide this by the same rule.

Right now SetHeaders skips a caller's field named "Content-Length" by a local name check, and asks Redirects.SendsField about everything else. "Transfer-Encoding" gets past the local check, so a caller can declare a framing that libcurl's own length-based framing contradicts. rtl::THttpRedirects::SendsField now treats both framing fields as never sent, before and after any redirect, and the redirect tests pin that down for "Content-Length" and "transfer-encoding". The WinINet layer's documented rules also say a caller's "Transfer-Encoding" never goes. I could add "Transfer-Encoding" to the local check here, but that would copy the rule into a second place that can drift. It is better to drop the special case and let SendsField alone decide. This loop then also inherits SendsField's other current rules, such as "Host" staying with the first origin.

I also fold the libcurl reason into the function comment. Nothing else in SetHeaders changes: the Content-Type tracking and the empty-value ";" form stay as they are. A test should check that a caller's Content-Length or Transfer-Encoding never reaches libcurl's header list, before or after a redirect. The rest of the body handling still needs a look to confirm that libcurl always gets the length.